Two functions that work on a list of requested label sheets, `etiquetasDosProdutos` and `produtosAusentes`, each build the same "codigo IN (?,?,…)" filter and its bound product codes by hand. They do it with identical loops and splice the placeholder list in through `QString::arg`. The duplication invites drift: a fix to one copy can easily miss the other. I want the filter built in one place and expressed with the project's shared SQL condition abstraction, so both lookups stay consistent. Results and behaviour, including the empty-list short-circuit, must stay exactly as they are today.

Right now both `etiquetasDosProdutos` and `produtosAusentes` return early on an empty `pedidos` list. Each then loops over the `PedidoFolha` entries, appending one "?" to a `QStringList` and the `produto` code to a `QVariantList`. The first passes "codigo IN (%1)" filled by `arg` into `lerEtiquetas` with `true` and `numeroGeral`. The second runs "SELECT codigo FROM produtos WHERE codigo IN (%1)" through `banco.exec`. The loops are copies of each other, and a fragment string travelling separately from its bind values is just what the codebase's `store::sql::Condition` type (header "store/sql/Condition.h") seems meant to bundle. It probably exposes `sql` and `valores` and can be brace-initialised from a string and a value list. I'll confirm that before relying on it.

I'll add a file-local helper in an anonymous namespace that returns a `Condition` for "codigo IN (" plus the joined marks plus ")", with the codes as its values. Both callers then use `.sql` and `.valores`. I'll drop `arg` in favour of plain concatenation. Not that `arg` misbehaves with this input, but concatenation reads more directly and avoids `%`-placeholder surprises if the fragment ever changes. I'd rather not go further and move the empty-list check into the helper. An empty IN list is invalid SQL, and keeping the early `return {}` in each caller keeps that guard visible where the query is issued. The helper itself would produce "codigo IN ()" for empty input, so the callers must keep guarding.

The order of values follows `pedidos`, duplicates included. That matches today's behaviour and is harmless for an IN filter. The later loops that rebuild results per request don't change. I need to add the include, and check that `lerEtiquetas` still accepts the string and value list as before.

Tests should pin down the following. An empty list returns empty from both functions without querying. A mix of existing and missing codes yields the right `Etiqueta` list in request order and the right absent codes. Duplicated product codes in `pedidos` still work.